On disks whose file system has neither a rename that refuses to replace nor hard links (exFAT, FAT through FUSE, some network disks), a SAVE or RENAME that T46 refuses is explained as a permission problem. Separately, a preset another instance deletes or moves mid-save can be reported as locked (read-only). Both explanations are wrong and send users chasing the wrong fix. Each should name its real cause.

When renameat2 with RENAME_NOREPLACE is unsupported, renameNoReplace probably falls back to a hard link, which also never replaces an existing name. On exFAT link fails too, with EPERM, and that errno probably goes straight to describeSystemError. The user then reads that the folder may not be changed, when permissions are fine. I won't fall back to a plain rename, because it could replace another file. Refusing is right, but the reason has to be true. I'll add a dedicated code, kCannotRenameSafely at 0x10000, chosen to sit above ordinary errno values so it can't be mistaken for one. describeSystemError gets a case for it. Tests need a fault switch, setHardLinksUnsupported, next to the existing setRenameNoReplaceUnsupported. With both set, a test can check that nothing is renamed and that the refusal carries the new wording.

The second problem is in the permission check. It looks at the target's mode, then asks the system's access test. If another instance removes the file between those two looks, the failing access test is read as "locked". setBetweenLooks lets a test delete or move the target at exactly that moment. The test should pin down several things: the hook runs once, the result is missing, the refusal is empty, the preset is not recreated, and no temporary files remain. Both the delete and the move cases need covering. The writer must treat a vanished file as missing before it judges permissions.